The language-switching test repeats the same "process pending events, then collect any Chinese text still visible" step in several places, each written out by hand. The copies are easy to get out of step, and a check can end up running before events are flushed. I want that step written once and reused, so every check sees settled UI state and the test is easier to read.

Right now the test repeats one step in several places: call QCoreApplication::processEvents(), then run chinese(visibleTexts(), names). One copy is inside the runWhile loop body during installation and appends to shown. Another comes after the sheet's closeButton is clicked and folder items are emptied. There the code flushes events, then checks that emptyState is visible, then compares the Chinese text. The processEvents right after the close click is only needed because the flush and the check are separate statements. If I join them, every check flushes first, and that stray call can go.

I'll add a local lambda, shownInChinese, next to vm and view. It captures by reference, flushes events, and returns the Chinese strings. The runWhile body becomes a one-liner, and the empty-state block calls the lambda right after setFolderItems. That flushes before the emptyState visibility check, so the check still sees settled state. I'm keeping it a lambda and not a member helper because it needs names and visibleTexts from this test's scope. A couple of direct chinese(visibleTexts(), names) calls, like the one with the sheet open, stay as they are; I'm not touching those. The test should keep asserting an empty list during installation, in the sheet and in the empty state.